The win/draw/loss model goes wrong in long games. Long games turn drawish at almost any score, and the smooth quadratic in plies does not follow that. It is also only trusted up to 160 plies. The model should track the drawish trend, cover games up to 240 plies, and be refitted on more self-play data.

Today both the centre a and the width b are c0 + c1 t + c2 t² + c3 u + c4 u² centipawns, with t the material over 58 and u the plies over 100. The curve was fitted to 3802 self-play games and trusted up to WDL_PLY_MAX = 160. A single quadratic in u cannot bend sharply where long games go drawish, so it misreads long games. Past 160 plies it only extrapolates. I keep the quadratic in material. For plies I use a broken line: a slope term in u plus hinge terms (u − k) that count only past each knot, with knots every 0.4 from 0 to 2.0. A higher-degree polynomial would swing at the ends. The hinges stay linear and local. I refit on 15200 games from two opening sets and test on 7600 others.

I raise WDL_PLY_MAX to 240 and size the coefficient arrays by a term count, so terms and positive_everywhere take the longer arrays. The header comment has to say "broken line" and "at most 240". positive_everywhere still checks that a and b stay positive over the whole material and ply range, so win + loss never exceeds 1. That check must still pass with the new coefficients. A test should pin that bound and the values just at and past a knot.